When I search a numeric column in the word search dialog with a word that is not a number (for example "not a number" on the Código column with "="), the statement goes to the server and fails with the database's raw error text. Such a word should instead be refused up front, with a plain message in the user's language ("Número Inválido!"). The dialog should stay open and usable, with focus back on the word field.

Right now `WordSearchDialog::search()` looks up the searched field and derives a `WordSearch::ValueKind` from its data type. It then hands the raw `m_word->text()` straight to `WordSearch::condition`, closes the query and reruns the rewritten statement. Nothing checks whether the word fits the column. A non-numeric word against an integer column therefore reaches the server, which rejects it, and the existing test only expects a `db::DbError`. I want a check before the statement is built. It takes the operator, the word, the case mode and the column's type OID (0 when the query is inactive and there is no field). It returns either a refusal text or the word as it should be used, possibly normalised. On refusal I show the text through `ui::MessageService::error`, put focus on `m_word` and throw `ui::Abort`, which the exception guard probably treats as a quiet stop. Otherwise I build the condition from the checked word and not from the raw text.

The check belongs in a separate helper, not spread through `WordSearch::kindOf`, because it needs the precise type OID and the operator. The test should change so that it expects `Abort` and not `DbError`. Under a `MessageRecorder` it should see exactly one message with the text "Número Inválido!", and the dialog should stay visible and keep working for the text search that follows.